When an element dataset (2412) contains an element whose label starts with the same characters as the "-1" delimiter, such as -10, the reader wrongly treats that line as the end of the dataset. Only a true delimiter should close it, so that such elements are converted and renumbered like any other.

The delimiter line in a UNV file is "    -1", a -1 in the first six columns. An element record whose label is -10 begins with the same six characters, " -1", since its first seven are " -10". The element reader probably checks for the delimiter by looking only at that leading prefix. As a result, the -10 record ends the dataset early, and its connectivity line is then misread or skipped. The right test is whether the whole first field is -1, not whether the line begins with those characters. I would rather read the first field as a number and compare it to -1, or require that nothing but whitespace follows "-1". Trimming the whole line also works, but it has to allow for trailing spaces and CR line endings. The same prefix check may exist in the other dataset readers, such as the node and group readers, and those still need a look.

The test writes a dataset with one ordinary tetrahedron labelled 1, followed by a tetrahedron labelled -10 with nodes 5 to 8, and then the real delimiter. It checks that the run exits with status 0. It also checks that OUT.CNC holds both tetrahedra, numbered 1 and 2, that the renumbering map contains the single pair (-10, 2), and that the console dialogue matches what a two-element run should print.